The test fixtures that build a seeded program folder each repeat the same setup. Each creates default program files, opens the database, seeds rows, then creates the data module with a fake dialog service. Any test that needs an app context also assembles it by hand. This boilerplate should live in one place so that new fixtures stay short and behave the same.

Right now MasterDataReportData and TariffTestData carry constructors that differ only in TariffTestData's withRows switch. Each calls ProgramSetup::createDefaults on a TempProgramFolder, opens a Connection on ProgramSetup::databasePath, runs its static seed, closes the connection, and then builds a TDaten_A with the folder path and a FakeDialogService and calls DataModuleCreate. They also declare the same three members. The form test's init() fills in an AppContext from those members field by field. I want a shared base, SeededProgram, that takes an optional seeding callback as a std::function<void(Connection&)> and owns the folder, dialogs and daten. It also offers context() so callers stop wiring programFolder, dialogs and daten themselves.

TariffTestData has an edge case: with withRows false it seeds nothing but still sets up defaults and the data module. I'll pass an empty std::function in that case, so the base must test the callback before opening a connection to run it. Members like db() and failOn stay in the derived class and keep reaching daten. Other fixtures or tests that use folder, dialogs or daten directly probably still work through the inherited members, but they need a look. Tests should confirm that seeded rows still appear, that the unseeded tariff variant starts empty, and that the main form opens from the returned context.